The screenshot tool can capture many of the app's dialogs, such as grid, ISO settings and command search, but it cannot capture the Preferences dialog. Because of that, its look cannot be checked or documented the same way. Add it to the set of screenshot windows.

ScreenshotWindows() returns a list of named entries. Each entry pairs a name with a factory that takes the TFormMain and builds a parentless QWidget, for example "iso-settings" building a TFormIsoSettings from AMain.Theme() and default settings. There is no entry for the preferences form, so a screenshot run never renders it. The fix is one more entry, "preferences", placed next to the other dialog entries, plus the include for its header. The factory builds a TFormPreferences from the main window's theme and its current Preferences(). I prefer the live preferences object over a default-constructed one, as some entries do with TGridSettings(), because the capture then shows real values. I should confirm that TFormPreferences takes the arguments (parent, theme, preferences) and that AMain.Preferences() exists and returns something it accepts.

A test, or the screenshot run itself, should check that "preferences" appears in the list, that its name does not clash with any other entry, and that the factory returns a non-null widget. If the preferences constructor edits or binds to the live object, I need to check that just opening it for a screenshot does not change saved settings.